The command-line commands do their work inside their argument-parser callbacks, so score, analyse, demo and report can only be exercised by building and parsing a full command line. Tests cannot call them with plain inputs and check the exit code. Every file that includes the commands header also pulls in the whole parser library. Separately, export and set-export-password always expect the password file to belong to root, so a test cannot use a file it owns itself. I want each command callable directly with its options and returning its exit code, and the expected password-file owner settable, still defaulting to root.

Today SetupScoreCommand, SetupDemoCommand and SetupReportCommand each make a shared_ptr per option (type, responses, dir, force, a std::array of output file names), bind CLI11 options to them, and put the real work in a lambda that writes *exitCode. Export and set-export-password already follow a better pattern: an options struct plus a Run function that returns the code. I'll extend that pattern. Each command gets a plain struct (ScoreOptions, DemoOptions, ReportOptions) and a RunX that returns an int, and the Setup function only binds one shared options object and sets *exitCode from RunX. The header then needs CLI::App only by reference, so a forward declaration replaces the CLI11 include. Each command source must then include CLI/CLI.hpp itself.

AnalysisChoice holds the file and the self/observer indices, with -1 meaning "none". Analyse and report both need it, and ReportOptions embeds it. So it belongs in this header, and its current definition, probably in analysis_options.h, has to go to avoid a redefinition. RunAnalyse must be written in the analyse command's source. For the report, I'll drop the parallel file array and give each kOutputs entry a member pointer into ReportOptions, so the pdf and rtf fields and the output table cannot drift apart. RunReport rejects a call with neither pdf nor rtf, because a direct caller skips whatever the parser enforced. It also still refuses records with no last name.

ExportOptions and SetExportPasswordOptions gain passwordOwner as a uid_t defaulting to 0. The header must get uid_t from somewhere, probably through export_passwords.h, and I need to check that. The code that checks the password file's owner must read this field instead of a fixed root.

Tests should pin down several cases. RunScore must accept '.', '7' and blank as no response and reject other characters with kExitBadInput. RunDemo must refuse an existing sample.cvr without force and replace it with force. RunReport must fail with no output file given.